The command-line browser treats every response it loads as HTML, even plain text, JSON or images. It also keeps the requested URL rather than the one reached after redirects. Only real HTML pages should be parsed as documents, and the document's URL should be where its redirects ended.

Today `CliBrowser::isHtml()` always returns true. So whatever `navigate` fetches gets fed through the HTML path and exposed as `elements()`, whatever its Content-Type. `url()` returns `m_location`, which is probably still set from the requested URL, so relative links on a redirected page resolve against the wrong base. The fix is to record per load whether the response is HTML in a new `m_isHtml` member, and have `isHtml()` report it. Forcing parsing anyway, or guessing from the URL's extension, would be wrong. The header is what decides it, with content sniffing only when no Content-Type is present.

The member defaults to true, so `load(url, html)`, where a caller hands in HTML directly, still behaves as before. `navigate` has to set the flag, probably leave `m_elements` empty for non-HTML, and set `m_location` from the final redirect target. Subframes should get the same treatment. Tests should cover text/plain not parsed, text/html parsed, a missing Content-Type with HTML-looking body sniffed as HTML, and a redirect chain reporting the final URL.